The OLM search needs to look through a folder the user types in and everything below it for archive files. Nothing in the platform layer walks a folder tree today. What is wanted is a depth-first walk with these properties. It reports each entry's path and whether it is a folder, a link to a folder, or something else. It never follows a link into a folder, because a link that points back up the tree would make the walk loop forever. It stops when the caller asks it to. It treats unreadable or missing folders as empty instead of failing.

The folder-handle layer can already remove a tree. RemoveContentsAt lists a folder, never follows a link, and goes deepest first up to a depth bound. Nothing, however, hands the caller the names it finds. The OLM search needs that: it has to see every name below a folder the user picks and decide which ones are archives. Name matching is probably case-insensitive, since the test tree has both "mail.OLM" and "top.olm". I plan to add WalkFolderTree next to RemoveFolderContents and declare it in the header together with a small enum, WalkEntry, whose values are kFolder, kLinkToFolder and kOther.

The walk opens the top path with opendir, so a link given as the top folder is followed. Below that it reads each folder with readdir and skips "." and "..". It stats each name with fstatat and AT_SYMLINK_NOFOLLOW.

A real folder is visited first and then opened with openat using O_NOFOLLOW and O_DIRECTORY. If the name was swapped for a link in between, that open fails and the folder is walked as empty.

A link is stat'ed a second time, following it. If it leads to a folder it is reported as kLinkToFolder, and otherwise as kOther. A link to a file and a dangling link both count as kOther. I report links to folders rather than silently skipping them so the search can tell the user about them if it wants. I avoid following them because a link back up the tree would make the walk endless.

The visitor returns a bool, and a false return has to end the walk everywhere, not only at the current level. The recursion therefore passes goOn back up. A folder whose visit returns false is not opened at all.

Paths are the folder's path, then "/", then the name. If the caller's path already ends in "/", I must not produce "//". Names stay as raw file-system bytes, so a Latin-1 name comes through untouched and is not converted. A folder that cannot be opened or read is walked as empty. A name that disappears before fstatat succeeds is left out. Each DIR is closed where it is walked, including after an early stop.

Tests should pin down several things. The exact set of entries in a small tree that contains a link up the tree, a link to a file, a dangling link and a Latin-1 name. That a folder appears before its contents, with the order inside a folder left to the system. That a trailing slash gives identical paths. That stopping after 1 or 3 visits yields exactly that many, and that the full tree of this test gives 5. That a missing path, or a file given as the top, walks as empty. That a folder with no permissions shows only itself, unless the process runs as root, in which case it can still read the folder. The test checks access() to decide which of the two results to expect, and restores the permissions afterwards so the fixture can clean up.

While touching these tests, I also want to stop repeating a read-whole-file helper. This fixture has a static Read, and other test files have their own ReadFile. I will replace them all with a shared ReadWholeFile under tests/support. The fifo test support header moves into that same support folder, so its include paths need updating as well. A FolderExists check for typed folders is tested alongside, in the file tests.